Cancelling the cash (currency) sheet should leave the document completely untouched. Today a cancelled sheet still opens an edit on the document even though nothing changes. That can probably leave an empty edit or undo step, or mark the book as modified. Cancelling should do nothing at all and hand back no account.

In `cashSheetDidEnd`, only a null `document()` causes an early return before the edit scope opens. After that, a `cv::EditScope` is always opened on the document. Every branch inside the scope, plus the `commitAccountTrees` call and the `expandMe` call, is guarded by `code > 0`. So for a cancel code (zero or negative) nothing is updated or committed, but the edit scope still opens and closes around an empty body. Depending on what `EditScope` does when it closes, that probably counts as an edit or notifies observers. It also repeats the same `code > 0` test in four places, which is easy to get wrong.

I'll move the `code <= 0` check into the existing early return and drop the repeated `code > 0` guards. The scope is then only entered when the sheet was accepted. Accepted paths behave as before: update for an existing ident, insert under `asset()` for a new node, commit, then expand. The `newIdent` failure return inside the scope stays as it is. A test should check that a cancel code returns nullptr and leaves the document's modified/undo state unchanged. It should also check that codes 1 and 2 still update or insert as before.